ManualExecutor::fireDueTimers and RunLoop::run each carry their own copy of the same loop that pulls expired timers out of the timer list. Keeping two hand-written copies in step is error-prone. Both executors should share one definition of this logic, with no change in what they do.

Today both ManualExecutor::fireDueTimers and RunLoop::run hold the lock and walk timers_ the same way. Any timer whose deadline is at or before the current time has its callback moved into `due`. The rest are compacted toward the front through a `kept` iterator, which skips self-assignment, and then the tail is erased. The two copies differ only in the time value they compare against: `now_` in the executor and a local `now` in the run loop. A fix to one copy, such as to ordering or to the self-move guard, could easily miss the other.

I'll move the loop into a shared helper in Foundation/DueTimers.h. It takes the timer container, the output vector and a predicate, so each caller keeps its own deadline test as a lambda. A predicate fits better than a time parameter because the callers read the time from different places. The helper has to keep the order of the remaining timers and of the due callbacks, and busy_ still comes from `due`. A test should check that timers with a deadline equal to now fire, that later timers stay in their original order, and that an empty list is left alone.